The Realtime Trading node and the Portfolio node are two copies of the same tree node. Each declares its own constructors, class id, image choice, and a save and load of a base record followed by an empty bag. Only the label, the two images and the failure sites differ. Every fix has to be made twice, and the two copies can drift apart. I want both branch nodes to share one implementation. Their saved format, labels, images, class ids and per-branch error sites must stay as they are, and each must keep its own property page.

Today both CQmdeNodeTrading and CQmdeNodePort derive straight from CZorBaseImpl over CQmdeTreeViewNodeEx, their own interface and IZorDataStreamable. Each declares a node-id constructor, a loading constructor that passes its expanded image, GetClassId, GetImage, CreateProperty, Serialize and a static Load. The out-of-line bodies probably live in the matching source file, written twice and differing only in constants. The format is small: Serialize writes the base record and then an empty bag. Load builds a node for loading, reads the base, skips the bag and hands the node out.

I'll put everything except CreateProperty into a class template. Its parameters are the concrete node (for kClassId and for ZorNew in Load), the interface, and a reference to a constexpr description of the branch. That description holds the first label, the collapsed and expanded images, and four ZOR_SITE ids: write base, write bag, read base, read bag. Each branch then needs only kClassId, an inheriting using-declaration for the constructors, CreateProperty and its private destructor. I considered making the images and label virtual hooks. A constant struct keeps the loading constructor noexcept and needs no virtual call during construction. It also keeps each branch's differences in one readable place. CreateProperty stays per-class, because the property pages differ and the property classes now take a class id of their own.

Some details matter. Using a constexpr object as a template argument by reference needs linkage and one definition across translation units, so I'll declare both as inline constexpr in the header. GetClassId returns Node::kClassId, which is only looked up when the member is instantiated, so it is fine that the derived class declares kClassId after naming the base. Load resets out first and assigns it only after both reads succeed, so a failed load leaves no half-read node behind. The node is handed out as IZorUiExpTreeNode through a static_cast on the concrete pointer, which gets past the ambiguity of several IZorBase bases. WriteBase is called through this-> because it comes from a dependent base. The base destructor is protected, and each leaf keeps its private destructor, so neither can be deleted directly.

The site strings follow a TradingNode.cpp:Trading:… and TradingNode.cpp:Port:… pattern, so each branch's error stack still tells which branch and which step failed. I need to check these against whatever sites the old bodies used. Anything that matches on them should keep working, or I should know that it won't. The header now needs ReturnCode, SiteId and String.

Other work follows. The out-of-line constructors, GetImage, Serialize and Load for both classes must be deleted from the source file, or they will clash with the inline members. Their CreateProperty bodies stay. I also have to confirm that the labels I fix here, "Realtime Trading" and "Portfolio", match what the old constructors passed. Registration code that takes &CQmdeNodeTrading::Load or the Port one should still work, since Load stays a static member reachable through the derived name. That still needs a compile to confirm.

Tests should pin down several things. Each branch reports its own class id, and GetImage returns the expanded or the collapsed image depending on the state word. A freshly made node carries the right label. Saving and then loading each branch round-trips, and the bytes are the same as before. A stream that is cut short fails with the read-base or read-bag site of the right branch, and leaves out empty. A failing writer reports the matching write site.